Building value text in the interpreter wastes effort. When an operand's text is appended to a string, such as when concatenating or case-converting, it is first written into a temporary and then copied over. Upper- and lower-case conversion also create a fresh string before appending. String-heavy programs should build their text directly in the destination, with the same results as today, including for empty or out-of-store slots.

Right now `writeValueText` replaces `out`. It clears `out` when the slot is outside the store or the kind is unknown, and otherwise assigns the char, the `to_chars` digits, `formatReal` with the regional decimal separator, or the stored string. So `FastValues::appendText` must call `text()` into a local `piece` and then do `out += piece`, which costs a temporary per operand. The LowerCase/UpperCase function has a similar cost: `upperAscii`/`lowerAscii` return a new string that is then appended. I'll turn the writer into an appender that only ever adds to `out` and leaves it untouched on an out-of-store slot or unknown kind. I prefer that over adding a second appending variant, because `writeValueText` is meant to be the one writer of a value's text.

The callers that want replacement, `ScalarValue` and `FastValues::text`, now clear first. That keeps their old result, including the empty string for a bad slot. In `FastValues::text`, the existing early returns still come before the clear. `appendText` calls `slotOf` itself and skips `text()`, so I need to check whether `text()` did anything else for it, such as its string check on 'S' operands. For case conversion I'll add in-place helpers that start at an offset, so the text already in `value` keeps its case. Tests should pin down concatenation of mixed kinds, case functions applied after existing text, and scalars at out-of-range slots giving empty text.